Loading a PDF form whose page is very costly to draw has no limit today. A few kilobytes can keep the drawing going for a long time or ask for huge amounts of memory. The user gets no word and cannot cancel. This should not happen, from the window or from the command line.

What is wanted: a time bound on drawing the page. Past about half a second, a box should say what is happening and offer "Anulare". When drawing stops, a message should name the file and say the previous template and fields are unchanged, and the command line should refuse the file. A page that asks for gigabytes in one drawing should be denied that memory without hurting the program. Pages in larger user units, or stored in compressed object streams, must still load at their true size.

Today mnuIncarcaMacheta_Click calls loadPicture directly, and nothing stops the call from taking as long or using as much memory as the page asks for. Poppler does whatever the content stream says. A form that draws another form twice, sixteen levels deep, is tiny on disk but heavy to render. A 100×100 image put through a 10000-unit matrix makes poppler scale the whole image before clipping, about half a gigabyte in one step. An in-process call like that cannot be cut short cleanly, and a memory cap cannot be placed on one call inside our own process.

So the drawing has to run somewhere that can be abandoned and limited. The window gets a PdfRenderWait that waits on a readable descriptor with a deadline. For the first 500 ms it spins a local loop that excludes user input, so clicks wait as they would behind a dialog. After that it shows a window-modal QProgressDialog with "Anulare" and an indefinite range, and it reports Drawn, TimedOut or Cancelled. A worker thread would be the obvious alternative, but a poppler thread cannot be killed and a memory limit cannot be put on a thread. That is why I lean towards the descriptor-based wait, with the time and memory bounds settable through setPdfRenderBounds so tests can shrink them. The exact mechanism behind the descriptor still needs a careful look at its cleanup on every path.

When a load is stopped, the error gets a closing sentence. If a template was already loaded, it says the template so far and the fields are unchanged; otherwise only the fields. The early return already leaves Picture1 and the model alone, and the tests pin that down. The command line needs the same bound. runCommandLine should fail with RunSchema, name the file on stderr, and write no output PDF.

In the tests, I build PDFs by hand with handWrittenPdf, which writes an honest xref, so I can shape pathological pages exactly. I also move the qpdf invocation into rewrittenByQpdf, because the locked-PDF row and a new packed row both need it, and qpdf may be absent. The size path probably now reads page geometry itself rather than trusting the renderer's view. That makes me add a /UserUnit 2 page whose half-A4 box must come out as 210×297 mm, plus the same file run through qpdf with --object-streams=generate, so the page dictionary sits in a compressed object stream.

heavyPagesAreBounded is table-driven. With a 1 s bound, the endless page must fail within bound plus 3 s, with "nu a putut fi desenata in 1 secunda". With a 20 s bound and "Anulare" clicked, it must end under 3 s with "a fost anulata". A timer polls the top-level widgets for a visible QProgressDialog, like a user would see it. The box must appear no sooner than 450 ms and before the call returns. Exactly one message must appear, naming the native path and the unchanged-template sentence. The shown image's cacheKey, its sizeMm, MachetaIncarcata and the single general field "Nume" must all survive.

The command-line row redirects stderr into a file with dup/dup2, restores it, and checks the status, the text and that no iesire.pdf exists. The huge-drawing row runs with a 200 MB cap. It must load with no message, give an A4 width, and raise peak memory by less than 100 MB. That shows the over-large allocation is refused outside the program rather than paid for inside it.